Movies are opened by handing FFmpeg a file name, so its sound and pictures are read by FFmpeg's own file access rather than the game's file layer. A movie stored inside a packed archive cannot play, and FFmpeg is free to follow whatever the name or container points to. The movie's sound should be read from a file the engine has already opened, packed or loose, just like the pictures. It should keep its own read position so both streams can be decoded side by side. A missing file should fail with a clear message.

Today FfmpegMovieSound::Open takes a path and calls the shared OpenFfmpegInput helper, which fills in the format context, codec context and stream index that the class owns. Close frees the codec and closes the format input. Refill reaches into m_format->streams[m_stream] for the time base and feeds the decoder through the free function SendNextPacket. Because everything starts from a path, FFmpeg opens the file itself, and that is the root of the problem. The video decoder works the same way: it remembers m_path and hands it to the sound on its first ReadSound.

The shared input code is becoming an FfmpegInput object. It takes a std::shared_ptr<CFile>, reads and seeks through callbacks on that file, and owns the format, codec and I/O context. I am changing the sound to hold one of these as m_input instead of patching the path-based helper. That way both readers get the same restrictions and cleanup in one place. Open now takes the file and fails with "no movie file" when it is null. It keeps file->GetName() as a local path, probably for later error messages. It then opens m_input for the audio type with 0 threads, as before. m_codec becomes a pointer borrowed from m_input.GetCodec(). Close must therefore call m_input.Close() and set m_codec to null, never free it, or the codec would be freed twice. The time base comes from m_input.GetStream(), and packets go through m_input.SendNextPacket.

The two readers cannot share one CFile, because each moves the read position. The video decoder therefore clones the file before its own input takes it, keeps the clone in m_file, and passes it to the sound on first use. After that, or when there is no clone, it drops m_file, so a movie without a usable clone plays silent. The sound's header needs the FfmpegInput member and the CFile-based signature, and it no longer needs m_format or m_stream. Any other callers of the old Open(path, …) still need a look.

A test should play a movie's sound from a packed file and check that its start is still placed against the first picture's timestamp. It should check that a null file fails with "no movie file" and leaves nothing open. It should also check that Close followed by a second Open works without a double free.